Transfer benchmarks keep only the best of two runs per path, so a single noisy run can still distort the result and decide whether a target is met. The default should take the best of three runs, for steadier numbers, without anyone having to pass --repeats.

Today the command-line entry point reads "repeats" with a default of 2 and stores it in setup.transferRepeats. The BenchSetup struct also initialises transferRepeats to 2, and its comment says the best of that many runs counts. With only two samples, one run slowed by page cache, scheduling or disk noise leaves just one other chance. Raising the default to 3 makes the reported best-of figure more stable. The cost is longer runtime per transfer path, roughly one extra transfer of transfer-mib (1024 MiB by default) for each path.

Three places have to agree, so I change all of them together: the usage comment at the top of the file, the fallback passed to number(), and the struct's member initialiser. Otherwise the documented and actual defaults drift apart, and callers that build a BenchSetup directly would still get 2. An explicit --repeats still overrides the default as before. A test should check that setupFrom with no repeats option yields transferRepeats == 3, and that a default-constructed BenchSetup matches.